When text inside an existing JSON string literal is replaced, the new content is always written one way: lower-case hex in \u escapes and plain "/" characters. If the original serialiser wrote upper-case escapes such as \u00FC, or escaped every slash as \/, the rewritten literal no longer looks like the rest of the document. Diffs grow noisy and byte-level comparisons break. Replacement text should follow the conventions the original literal already shows: ASCII-only or not, hex case, and slash escaping. Existing callers of the plain encoder must keep getting exactly the output they get today.

Today `encodeJsonString(text, asciiOnly)` makes the only choice open to callers: whether bytes at or above 0x80 become \u escapes. `appendUnicodeEscape` always indexes `kHex`, so every escape gets lower-case digits. A "/" is never escaped, because the run-copy test lets it through with the other ordinary bytes. That is fine for fresh output. It is wrong when we splice replacement text into a literal some other serialiser already wrote, and the text-replacement code is about to need exactly that.

I want to keep three choices together: ASCII-only, upper-case hex, and escaped slash. I'll pass them as a small struct instead of adding more bools to the existing signature. The encoding loop moves into an appending function that takes this spelling and writes into a caller's string. The replacement code can then build its output in one buffer. `encodeJsonString` becomes a thin wrapper: it reserves as before and passes `asciiOnly` with the other two choices off, so its output stays byte for byte the same. `appendUnicodeEscape` gets an `upperHex` parameter that defaults to false, so current callers keep lower-case digits without edits. Both halves of a surrogate pair and the \u00XX forms of control bytes follow the chosen case.

For the slash, I don't want a second comparison in the hot run-copy test, which runs once per byte. I'll compute one extra byte to stop on: "/" when slashes are escaped, otherwise the quote, which the test already stops on, so nothing changes. Once the loop stops on a "/", the escape letter is the slash itself, since `shortEscape` has no entry for it.

The other half is reading a spelling from raw literal content. I'll walk backslashes, and after each one jump two bytes ahead so an escaped backslash followed by "u" or "/" is never taken for an escape. This matches how `hasUnicodeEscape` treats "\\u". Any \/ sets `escapedSlash`. Any \u sets `asciiOnly`, in line with what `hasUnicodeEscape` means. The hex case comes from the first hex letter found in the digits of any \u escape. An escape made only of digits, like \u0061, decides nothing, so a later \u00DF can still choose upper case. Lower case stays the default when no letter ever shows up. The inner scan stops at `std::min(i + 6, raw.size())` so a truncated escape at the end cannot read past the content; that needs `<algorithm>`. A backslash in the last byte ends the loop through the `i + 1 < raw.size()` check.

This is a guess from one literal. A literal with no \u escapes gives no hint about hex case, and a document may mix styles. Taking the first evidence and falling back to the current behaviour seems the least surprising. The header comment should say that rule plainly.

A test should check reading: plain UTF-8 gives all false; \u00fc versus \u00FC sets the case; "H\u0061ns \u00DF" comes out upper case; a\/b sets only the slash flag; and "\\u00FC\\/" sets nothing. It should also check writing: an accented letter, a slash, an astral emoji and quotes, written with all three choices on, give \u00EB, \/, an upper-case surrogate pair and escaped quotes. With only ASCII-only turned off, the multibyte characters pass through raw while the slash is still escaped. Appending onto a non-empty string should keep its prefix. The existing test of the low-sixteen-bits escape should still pass with the default lower case.